The transfer tests, and other suites that only need a scratch directory or a quick way to read a file back, currently borrow these helpers from the S3 test-server support code, under its namespace, with a lower-case `path()` accessor that clashes with the `Path()` style used elsewhere. A suite that never starts a server should not have to pull in server machinery for this. I want the scratch-directory and read-whole-file helpers to be a small, shared piece of test support with one consistent spelling, usable from any suite. Existing tests must keep passing unchanged in behaviour.

Today the transfer fixture keeps a `TXC::test::TempDir m_dir`, builds its local, copy, nowhere and socket paths from `m_dir.path()`, and compares file contents through `TXC::test::ReadFile`. Both helpers are defined in the S3 test-server support beside `LoopbackListener`, `MakeTestCertificate` and `OwnS3Server`. There the directory comes from `mkdtemp` under `TMPDIR` or `/tmp`, is removed with `remove_all` in the destructor, and `ReadFile` simply streams the whole file into a string. The `HostRoot` fixture wraps the same `TempDir` and already exposes its own `Path()`, so two spellings sit side by side. Nothing in these uses is about servers; they are generic scratch-space helpers living in the wrong place.

I move the directory and file-reading helpers into their own small support header. I rename the accessor to `Path()` to match `HostRoot` and pick a clearer name for the reader, reachable without the `TXC::test` qualifier. I could leave them where they are and only add a forwarding alias. But that keeps every suite tied to the server header and keeps both accessor spellings alive. The server header instead includes the new one, so `OwnS3Server`, which uses `m_stateDir` and reads the certificate into `ca_pem`, keeps compiling once its `path()` calls become `Path()` and its `ReadFile` call takes the new name.

The behaviour should carry over exactly. A failed `mkdtemp` still reports a test failure and leaves an empty path, the destructor only removes a non-empty path, and reading a missing file yields an empty string. Every caller has to move together: this transfer test, the TLS test, `HostRoot`, and the server's state-dir uses; the rest of the project still needs a check for remaining `path()` or `ReadFile` uses. No new test is needed. The transfer table's content checks, the large-file round trip with its 0600 mode check, and the unopenable-file cases already exercise both helpers.